The count parser for language-file number units is meant to behave like a backtracking regular-expression search of a number, optional spaces, then the unit. If nothing matches, it should fall back to the first run of digits and commas. Units that begin with digits, spaces or dots, and the empty unit, are where a hand-written matcher can drift from that rule. Today nothing checks those cases broadly. I want the parser's results on such units to match the regex rule exactly, so that counts read from pages stay trustworthy.

The existing LangCount tests check hand-picked texts against hand-computed answers. They cannot show that lang::parse_count agrees with the intended rule once the unit overlaps the number. A unit like "0", "00", ".5" or "5.0" competes with the greedy digits of the number. A unit starting with a space competes with the whitespace. The empty unit makes almost any digit run a match. In a regex engine, backtracking settles all of these. A direct scan might take the longest number and then fail to find the unit, where the regex would have given back characters. I probably also need to review parse_count itself against whatever this test turns up.

Rather than enumerate more examples, I'll use the standard library's ECMAScript std::regex as an oracle on ASCII text. For each unit in a list of awkward ones, I build a config whose numberUnits holds just that unit, and JSON-encode the key so quotes and spaces survive. Then I build the pattern ([0-9]+\.?[0-9]*)\s* followed by the unit, escaping only dots, since no other metacharacter appears in these units. Random texts of up to 13 characters come from digits, dot, space, comma and x, drawn by an mt19937 with a fixed seed so failures reproduce. I trim spaces from the text first, as the parser probably does. If the unit search matches, the expected value is stod of the captured number, truncated to int64. Otherwise it is the first [0-9,]+ run with commas removed, or 0 when that leaves nothing. When no run exists at all, it is also 0.

Each unit gets 3000 rounds. SCOPED_TRACE names the unit and the raw text, and ASSERT_EQ stops on the first disagreement so the output stays readable. This needs the random and regex headers.